The "Bitbases Path" length limit is enforced in two places: a dedicated setter in the bitbase code and a hardcoded 245 in the option table. They can drift apart. The limit should come from one place, the normal option handling, and an overlong path sent through setoption must still be refused with the old path kept.

Today bitbases_set_path checks the length against BITBASES_PATH_MAX, prints "Bitbases Path is too long" to stderr, and otherwise copies into option_bitbases_path. The option table, meanwhile, registers the string with a literal 245, so two limits exist. I'm dropping the setter and its declaration and letting the option entry use BITBASES_PATH_MAX. The string option handling presumably refuses overlong values with a message naming the option, but I still need to confirm its stderr text contains "Bitbases Path".

In this Gaviota test, SetUp and the empty-folder case only need a known directory before bitbases_load. EGBB_REAL_DIR and the temp folder are short, so a plain g_strlcpy into option_bitbases_path with sizeof as the bound is enough. A test should then pin down that setoption with a too-long value leaves the old path and reloads nothing. It should also check that the longest accepted path still yields a full "/egbbso.so" module path.